When the catalogue is destroyed before the pages it drives, for example with a tool's pages or during a window's teardown, the controls still call back into the dead catalogue. Editing the account name can then reach freed state. The controls should keep working on their own, without the catalogue's reactions.

In TCatalogue::WatchUnencodableText I hand each line edit, and the account name edit in the names panel, to WatchProblem with a problem callback that probably captures the catalogue. The watch is a TProblemTip parented to the edit, so it lives as long as the edit does. If the catalogue goes first, the next text change or tooltip runs the problem against a destroyed object. WatchProblem now takes an optional context QObject and deletes the tip when that context is destroyed. The context defaults to null, so other callers keep today's behaviour. Here I pass this, which assumes TCatalogue is a QObject. I need to check that, because the call will not compile otherwise.

TNamesGroups gets the same treatment in parallel: its connections move to a member context, and its grid rules are cleared in its destructor. The test builds a catalogue, feeds it a reply, resets it, and then checks several things. Setting non-encodable text in the account name edit must leave it unmarked. The code cells must show no colour, and double-clicking one must show no prompt. A names-grid edit must keep its text and show no problem.